The RTSP server's factory reports failure by returning null and writing the reason through an optional string pointer. Callers can forget to pass it and then cannot say why the port failed. Failure and its reason should come back together, so every caller can report what went wrong.

Today `H264RTSPServer::createNew` returns a `std::unique_ptr` that is null when the socket cannot be set up, and writes the reason through `std::string* error`, which defaults to `nullptr`. That out-parameter sits before `Limits`, so a caller that only wants to pass limits has to write `nullptr` in its place. The test runner does this and then throws "did not start" with no reason at all. I want to return `platform::Result<std::unique_ptr<H264RTSPServer>>` instead, with the error string carried inside it. Then a failure cannot come back without its reason, and `limits` goes straight after `frameLock`. I pick the project's Result type over an exception because the failure is expected and the RTSP thread already branches on it to show a port warning.

Every caller has to change. `serve` in the RTSP thread should test `created`, log `created.error()`, and move `value()` into its server pointer. The test runner should put the error into its exception message. The implementation has to build the Result on both paths. Tests should pin down that a successful create still exposes `port()`, and that a port that cannot be set up yields a failed Result with a non-empty message.